When the hub reports a failed module access, the USB hub link returns the code 10. That number is also a D2XX status, so a caller or a log cannot tell whether the hub refused the access or the driver failed. The header also promises that the link's own codes are negative, and this one is not. The hub's failure needs a code of its own that never matches a driver status. Users should still see it as 10, the number the hub's documentation uses, and the message text should still say which of the two failures happened.

Right now `CUsbHub::kSlotAccessFailed` is 10. `WriteSlotReg`, `ReadSlotReg`, `ReadSlotEeprom` and `WriteSlotEeprom` return it when the hub's status has the failed bit set. The status-bit table in the test expects 10 for 0x2 and 0xFFFE, 10 for 0x3 on a read but 0 on a write, and 0 for 0x1 and 0x5. The header comment says a result is 0, a D2XX status passed through unchanged, or a negative code. A positive 10 breaks that rule and lands on a real D2XX status number. Everything travels as a plain int, so no caller can separate the two. `Describe` can only pick one meaning for 10.

Keeping 10 and telling the two apart by context is not possible once the int leaves the link. So I am moving the hub's own code to a negative value, -25, next to `kBadSlot` (-22), `kOutOfMemory` (-23) and `kListTooLong` (-24). A separate shown number, `kSlotAccessShown` = 10, keeps what the hub's documentation lists. `ShownCode` maps `kSlotAccessFailed` to that number and returns every other code unchanged. A genuine D2XX status of 10 is therefore also shown as 10, and `Describe` is what tells the two apart.

Other places need the same update. The comment on slot index in the implementation says the failed access is "(10)"; it should name the constant instead. Every test that compares against a literal 10 has to compare against `CUsbHub::kSlotAccessFailed`. That covers the status-bit data rows, the empty slot 5 `ReadSlotReg` case, and the EEPROM read and write with a failing register. The dialog builds "Error. Code = %1" messages from result codes. Those callers probably need to go through `ShownCode`, or a user would suddenly see -25, and that still needs a look.

The tests should check four things. First, the status bits still map to 0 or the failed code as before. Second, the EEPROM failure paths still leave the byte at 0x77, read only two registers and never sleep. Third, `statusName` gives an empty name for the new value, which proves it is no D2XX status. Fourth, `ShownCode` returns 10 both for the hub's failure and for a plain 10.